Closing the main window while a data window is still open is unsafe. As the data windows are torn down, their activation and export-action notifications still reach a main window that is half destroyed. Quitting with files open should end cleanly, and the Export action should still follow the active data window while the program runs.

When TPLIXMainForm goes away, its own destructor part finishes first. The MDI sub-windows are children, so they are deleted later, in the base widget destructor. Several connections still point back at this object at that moment: the MdiArea's signals, probably the sub-window activation that drives UpdateChildActions; each form's FileExportAction changed signal; and each window's destroyed signal. Qt only drops connections whose context is this in ~QObject, which runs after the children are gone. So UpdateChildActions can run on a form whose derived part is already destroyed. I'll add a destructor that disconnects MdiArea from this and disconnects the FileExportAction of every TPLIXChildDataForm in subWindowList. This cuts the links before teardown.

I'll drop the destroyed-to-UpdateChildActions connection rather than disconnect it per window. destroyed fires from ~QObject, already too late to be useful. The activation change on close probably already refreshes the actions, but that needs a check. The test should confirm that closing the active window empties the list and disables FileExportAction. It should also end with a file left open and then free the main form, which must not crash.